Keyboard settings (position/character mode and remote layout) are silently lost when config.xml does not exist yet: the save is refused and only a log warning appears. A fresh install should keep these choices, and a config file that exists but cannot be read should be reported to the user.

Right now saveInput refuses when the file does not load and writes nothing. That covers two different cases. In the first, the file is simply missing, as on a first run. In the second, the file exists but is broken. The caller in H264Video::saveInputSettings logs "no config file" either way, so a new user's keyboard choices disappear. I want the save to create a missing file. I will not create the file from the rate path, though. The header says saving the rate never creates the file or its mouseRate element, and that rule stays as it is. A file that is created needs a mouseRate element that is valid. An empty or default element could fight with the rate the user has chosen. So saveInput takes the current rate and writes it into the new file, and the caller passes mouseRate.

If the file exists but does not load, the save still writes nothing, so a damaged file is never overwritten. The caller now shows a notice as well as the log, and the warning text changes to "does not load". Tests should check three things. A missing file gets created with mouseRate equal to the passed rate, plus keyboardMode and remoteLayout. An unreadable file is left untouched and the call returns false. An existing file only gains or updates the keyboard elements, and its mouseRate stays as it was.